Some test files each define a file-local alias named `Clock`, and they point it at different clocks: a wall clock in the server log tests and a monotonic clock in the process runner tests. When those files share a scope, probably through a combined build of the test sources, the definitions clash and the tests no longer compile. I want the alias names to be unique so every test file builds cleanly in any build setup. The tests should behave exactly as they do now.

In the log test file, an anonymous namespace sets `Clock` to `std::chrono::system_clock`. `LocalAt`, the `kDec13` and `kDec14` constants, and the `now` member of `LogFixture` all use it. The wall clock is needed there because `LocalAt` goes through `std::mktime` and `from_time_t`. The process runner tests use the same name for `std::chrono::steady_clock` in `MsSince` and in their time-out checks. Separate translation units would not clash, so the conflict probably comes from the test sources being compiled together, where the two aliases meet in one anonymous namespace. A `Clock` name brought in by some header could also cause it.

I could put each file in its own named namespace or write out the std clock types everywhere. Giving each alias a name tied to its file is the smallest fix, though, and it keeps the choice of clock visible in one place. This file gets `LogClock` and the runner tests get `ProcessRunnerClock`. Each alias keeps its current clock type, so the log tests stay on wall time and the timing tests stay on monotonic time. Other test files may use the same alias name and still need a look. No new test is needed. The check is that the full test set builds in every configuration and the existing log and time-out tests pass unchanged.